When a user changes a case's status and presses OK, the status change is logged even if the case was not stored. This happens when another station has deleted the case in the meantime: the form reports the deletion and stays open, but a log entry for a change that never happened is still written. A case that was not stored should not be logged.

Today CaseWorkflow writes the log entry inside confirmCase. Both confirmStored and confirmNew call writeCaseLog while preparing the OK step, which is before the form stores the record. The header comment already says confirmCase runs "before the form stores the record", so the log is written before we know whether the store succeeds. If another station has deleted the case, the store fails, "deleted by another station" is shown and the form stays open, but the status entry is already in the log. I could try to predict the failure inside confirmCase. Instead, I'll take writeCaseLog out of confirmCase and have CaseForm call it from its finished handler. That handler only continues when the response is RequestCompleted, so logging happens only after a successful store. The caseMarkerSet emission stays behind the m_okMarker check, and any log failure messages go through tell().

The workflow tests call confirmCase directly, so they need a helper that confirms and then logs, to keep the existing logging expectations. The new form test holds a case OnHold for Marta, changes it to Active, and lets a supervisor station fetch and delete the record. It expects the deletion message, checks that the form is still open, and checks that logActions() is empty.